The currency register test fixture still builds its in-memory SQLite store through the old SQLite gateway class, which no longer matches how the database layer is now assembled. It should open the store the new way, and it should fail visibly if schema creation fails instead of ignoring the result.

Today the CurrencyRegisterTest fixture holds a SqliteGateway built directly from ":memory:" and the platform's regional settings. It calls EnsureSchema and throws away whatever that returns. The SQLite and PostgreSQL gateways are being folded into one CommandDatabase that wraps a driver, and sqlite_gateway.h gives way to db/sqlite_driver.h. The sibling feed tests and the gateway tests move the same way, so this fixture has to follow or it will stop compiling. I keep RecordingGateway db_ wrapping sqlite_ as before. The member becomes a CommandDatabase, initialised from the SqliteDatabase(":memory:", platform_.regional()) factory that the other fixtures use, rather than building the driver by hand the way the e2e helper does.

EnsureSchema now probably reports success, judging by how every caller now checks it. I wrap it in EXPECT_TRUE and stream m_error() so that a schema failure shows its cause. I use EXPECT rather than ASSERT because ASSERT cannot return from a constructor. Member order still matters: platform_ has to be declared before sqlite_, and it is. The test bodies stay as they are. They should still pass unchanged, which confirms that the register behaves the same on top of the new type.